Linux hosts break our editor in two known ways, and nothing in the X11 test suite covers either. Some hosts destroy their own window before they close the editor. The editor has to survive the idle calls and the close that come after, and it has to open cleanly again in the host's next window. Also, when the pointer is over the editor, keys it does not use must still reach the host's window, so shortcuts such as ctrl+s keep working. I want both behaviours pinned by tests so they cannot regress without anyone noticing.

The X11 tests open the editor inside a host frame window and compare screen pixels with a headless render. No test checks how the embedded editor window handles keys, and none checks the order of teardown. If the editor window selects KeyPress or KeyRelease, or lists them in its do-not-propagate mask, X delivers key events to it and never propagates them to the host's window. Host shortcuts then stop working whenever the pointer sits over the editor. Separately, if the host destroys its window first, our child window goes with it. Any idle work or close that still touches it would hit a dead window.

I'm writing one test against the real window tree. First I call XQueryTree on Frame and expect exactly one child, which is the editor. I check that its all_event_masks and do_not_propagate_mask both leave out the key masks. I read _XEMBED_INFO with a length of two longs and require bit 0 of the flags word, XEMBED_MAPPED, so XEmbed-aware hosts treat the editor as mapped. Then I destroy Frame before the close, make a new 430 x 200 window, run Idle(5), and dispatch effEditClose. Last, I open a new editor and expect EditorSize() to match the new window. That last step shows the editor state is still usable and follows the new parent. The test only shows anything if the editor actually lives through a destroyed parent. If it fails, the editor code needs a look for unchecked X calls on the gone window.

Nearby, the jalv save path should send ctrl+s with the pointer over the editor, through a helper that moves the pointer relative to the editor's origin. A VST3 test also covers a view removed from inside its own timer callback. The include order in this file gets sorted as well.